The sources no longer follow the project's formatting rules. Some lines run past the column limit, such as the `Start` declarations on the downloader interface, the Qt downloader and the test fakes, and the Qt includes are out of alphabetical order. The code should be reformatted to match the style. Behaviour must not change.

In the network downloader header, `QObject` and `QPointer` are included before `QNetworkAccessManager` and `QNetworkReply`, so the Qt headers are not sorted. The `Start` override is declared on one line that is too long. The same long signature appears on the abstract `Downloader` and on both `ScriptedDownloader` fakes. Elsewhere, several test assertions, one-line inline helpers and Qt calls also run over the limit. This is purely mechanical. I move the two includes into sorted position and wrap `Start` after `localPath`, with the parameters aligned to the open parenthesis. I re-break the other long lines as the formatter would, so the whole tree matches what the formatter would produce and later diffs stay clean.

I leave names, parameter order, `override`, comments and logic untouched. The long concatenated message in the update test only gets re-broken, and its text stays the same. The check is that everything still builds and the existing tests pass unchanged. No new test is needed.